Opening RVF documents loses some of their look. An empty paragraph loses its style, so a blank heading line, for example, comes back as plain text. A table cell's background colour disappears unless the table also has borders. BMP pictures are re-encoded as PNG instead of keeping their own bytes, so a writer cannot store them unchanged. Documents should open with empty paragraphs keeping their character style, including empty paragraphs that start a table cell. Cell backgrounds should show whether or not the table has borders, and BMP files should be kept as they are.

Today the builder only receives text through `text`. The RVF reader sends it an empty item as an empty string, and the char format that item carries never reaches the paragraph. I want a separate entry point that the reader calls for an empty run. When the current block is still empty (its `length()` is 1, only the terminator), it sets the block char format to the run's format. Either way it marks the paragraph as not ended, the same as `text` does. Checking the block length keeps an empty run in the middle of real text from overriding the paragraph's char format.

In `buildtable`, each cell's first paragraph joins the cell's own block, so today only the source block format is copied onto it. An empty paragraph's style would be lost there too. When the source block has length 1, I merge its char format into the cell's first block. I use a merge rather than a set because the cell's format (spans, background) lives in the same place, and a set would wipe it. I clear the background from the style first so that a paragraph's text background does not paint over the cell. A source that is a list keeps going through `firstlistitem` as before.

Cell looks are applied today only when `bordered` is true, so a borderless table drops every cell background. I loop over the cells always and skip only when the table is unbordered and the cell's look has no brush. Bordered tables merge the whole look as before. Unbordered ones take just the background, so no border properties leak in. The reader also has to put the RVF cell's background into `d.look`, which is a separate change in the reader.

For pictures, the check that keeps the bytes gains the "BM" signature next to JPEG and PNG, and the comment changes to match. Device-independent bitmaps without a file header and GIFs still convert to PNG. Tests should cover:
- an RVF with an empty styled paragraph reopening with that char format on the empty block;
- the same as the first line of a table cell, with the cell's span and background intact;
- a borderless table whose cell background survives;
- a BMP picture whose stored bytes still start with "BM".